When the in-memory log appender grows past its maximum length, trimming rebuilds the entire kept tail as one string and then splits it back into lines. That copies nearly the whole retained log on every trim, so with a large maximum length each trim costs far more than it should. I want trimming to cost roughly as much as the text it actually cuts. The resulting lines must stay exactly as they are today: "......" followed by the last MaxLength - 6 characters of the CR LF-joined text, split at every CR LF.

TrimText counts every line plus two characters for its CR LF and returns if the total fits within MaxLength. Otherwise it walks back from the end until it has at least MaxLength - 6 characters. It concatenates those lines, each with its CR LF, into one string, cuts that string to the exact tail, prefixes "......", clears Lines and splits the result again at every CR LF. The kept text is copied about three times, even though only the first kept line actually changes.

I will compute the result in place. Walking back gives the index `first` and the surplus `taken - tailLength`, which tells me how many characters of that line and its CR LF survive; at least one does. If two or more survive, the new head is "......" plus the line's last kept - 2 characters. If only one survives, that character is the LF, so the head is "......\n" joined with the next line, or just "......\n" when there is no next line. The old splitter produces the same thing, because that lone LF has no CR before it. The head replaces Lines[first], and the earlier lines are erased, which only moves string handles. The old splitter also broke any line that held CR LF inside it, so I still split kept lines at embedded CR LF, rescanning the inserted remainder. When MaxLength is 6 the tail is empty and the walk-back loop never runs, leaving `first` past the end, so that case has to return a single "......" line directly. The old `first > 0` guard can go, because the total exceeds MaxLength and the loop therefore always stops in bounds.

A test should compare the new output with the old rebuild-and-split for a range of MaxLength values and line sets. It should cover a cut inside a line, a cut that leaves exactly two characters (an empty head remainder), a cut leaving only the LF with and without a following line, MaxLength of 6, and lines holding embedded CR LF or stray CR or LF.